When the far end of a UART link takes back characters it had handed over ahead, the receiving chip can raise its character time-out interrupt at the wrong moment. A lone character followed by a late one, or a sender rewriting LCR, can produce interrupts and IIR values that differ from what sampling produces. The ahead and sampled paths should give identical interrupt timing.

In withdraw_frames, the chip tells the receiver to withdraw frames from a given time and takes back arrivals at or after that edge. It does not first bring itself up to the present. So characters that have already come due may not have landed yet when the time-out check is re-armed. arm_timeout_check clamps the scheduled time with std::max(when, events_.now()), so that a character that landed long ago without being looked at is checked now. That hides a stale state rather than fixing it, and it shifts the time-out from where sampling would put it.

I will call catch_up() at the start of withdraw_frames, after the loopback early return, so whatever has come due lands before anything is withdrawn. With the chip's state current, arm_timeout_check can schedule at when directly, and I will drop the clamp. I still need to confirm that no other caller relies on the clamp; if one does, that caller should catch up as well.

The tests should compare the ahead and sampled runs. One case puts a gap before a second character, with gaps well inside the first character's time-out, just before it, and after it. The other has the sender rewrite LCR partway through a 16-character burst.